The streaming JPEG encoder only takes rows in picture order, top first, from one caller at a time. A render that hands over its strips as soon as each is made, from several threads and in any order, therefore has to be put back in order before encoding, which costs memory and time. The encoder should accept strips of any height from any thread, in any order, and encode each band once all its rows are in. The file must match the in-order encoding byte for byte. Rows given twice, rows outside the picture, a wrong width, mixing with the in-order calls, and missing rows must each fail cleanly.

Today the encoder's bookkeeping assumes order. `newBand` takes the next slot through `started++` and sizes the band as `min(bandRows, height - received)`, so the size depends on how many rows have come so far. `addRowsFrom` fills the open band and moves on. The back-pressure in the band launch compares `index + 1` with `encoded` and, past twice the arena's concurrency, calls `encoding.wait()`. None of this holds once strips come from several threads in any order. The band a row belongs to is `row / bandRows`, not the next one, and its size has to come from its index.

I will add an entry point that takes a first row and a float `PixelBuffer`, since that is what the render hands over. Band creation becomes a `makeBand(index)` that sizes the band from its index. The spare-row-memory reuse that `addRowsFrom` does inline moves into it, so both paths share it, and `newBand` just calls it with `started++`. Each band gets an `arrived` count. When that count reaches `rows`, the thread that completes the band calls `startBand(index)`, so no band is encoded before all its rows exist.

For locking, I put the bookkeeping under one `stripMutex`: the checks, creating the band slot, and the counters. The costly part, converting linear floats to 8-bit RGB, runs outside that lock into the band's own row memory. Different strips write disjoint rows, so that is fine. A strip that spans a band boundary is cut in a loop, one band's share at a time. A row given twice would make a band complete while another row is still missing, and that band would be encoded with garbage. So on the first pass through a strip I mark all its rows in a `rowIn` bitmap and refuse any that are already set. I also refuse a wrong width and rows outside the picture. Mixing the two modes is refused both ways: `accepts` fails once strips have started, and a strip fails if in-order rows were already received.

The back-pressure needs rethinking. A band's index no longer says how many bands are in flight, so I count `launched` bands instead. Blocking every caller in `encoding.wait()` is also risky. While a thread waits, TBB may give it a strip of the same render, and that strip comes back into the encoder. A mutex there would deadlock. So a `helping` flag, taken with `exchange`, lets one caller help at a time, and the others go on. The flag is not a lock, so re-entry just skips the wait.

`finish` already waits for the encoding and checks `received` against the height. With bands made on demand, though, a slot can still be null, so the loop over bands must check for that and report missing rows rather than dereference it. The header comment should say that strips come from any thread, each row once, and are not mixed with the other calls.

Tests should encode a ramp picture whose bands split unevenly. The strips should come bottom first in heights of 64, 50 and single rows, and from several threads in heights of 7 and 64, at two qualities. Each result should be compared byte for byte with `encodeJpeg` on the whole picture. Another test should feed the bad cases: overlapping strips that add up to the right row count but leave rows never given, rows above or below the picture, another width, and strips after in-order rows. Each must fail, and no file may come out.